Tapping C (button 3) should throw exactly one star, whether the key is tapped or held. Today a single press can throw more than one star, so two can be in flight from one tap. That makes the star feel unpredictable and throws off the hero's attack balance.

In cStageKit::PlaceHero the star is bound with KeyFlow(ShotCmd(2, SG_STAR, 1, 60, 5), KEYSLOT_BUTTON3, false, 5). The held flag is already false, so the trigger is not what repeats. I read the first ShotCmd argument as how long the command stays active once triggered. At 2 it probably stays active long enough for the shot to fire a second time within one press. Setting it to 1 makes the command last about a tenth of a second, so it acts once per press.

I could tune one of the other ShotCmd parameters (1, 60, 5) instead. Their meaning is less clear to me, though, and changing them would likely alter the star's speed or damage rather than how many stars a press throws. The existing checks that the star still reaches the first slime by frame 149 and appears in at least 5 frames should keep passing. I also extend the comment above the bindings to say why the duration is this short.

The in-process play test should check two things. First, that no frame up to 240 has more than one star. Second, that the number of frames where the star count rises from the previous frame is exactly two, which I take to be one per tap in the scripted run.